Several modules each repeat the same steps to turn an HMAC into a wiped secret key, keep their own thin wrappers around the labelled HMAC, and encode the hour epoch as big-endian bytes in their own way. In the directory code, the record key and locator should use the shared derivation helpers. Every derived key and locator must stay byte-for-byte the same, or existing records stop opening.

Right now record_key calls dir_hmac with empty data, copies the Hash32 into a Secret<32>, and wipes the temporary by hand. dir_locator fills its own 8-byte buffer with store_be64 and passes it through dir_hmac. The same copy-then-wipe pattern appears in the offline-channel, migration and pairwise-root code, and the offline storage code has its own helper for the hour bytes. I'm putting the pattern in one place: a derive helper, hmac_multi, that HMACs a list of parts and returns a Secret with the intermediate wiped. The hour encoding goes through the shared hour_epoch_bytes. dir_hmac stays, because the header comments describe the scheme in its terms, but it becomes an inline alias of hmac_label_id in the header, and the out-of-line definition here goes away.

The main risk is drift in the derived bytes. Dropping the empty data part from the record-key input gives the same MAC only if hmac_sha256 simply concatenates its parts. That is probably true, but I need to check it. hour_epoch_bytes also needs a look, to confirm it is u64 big-endian like store_be64. Tests should pin known-answer vectors for record_key, dir_locator, the envelope, prekey and migration keys, and pairwise_root, taken from the current code before I switch anything over.